In the template selection dialog, double-clicking a row's tick column does not behave like a double click anywhere else in the row. Elsewhere a double click toggles the tick once. On the tick column it toggles several times, so the row ends up in the wrong state. A double click on the tick should toggle exactly once, so users can rely on what they see ticked.

The dialog currently toggles the current row in two places. One is a handler on the view's clicked signal, limited to column 0. The other is a handler on DataGrid's chosen signal, which fires on double click or Enter. A double click on the tick column reaches the view as click, double click, click. That toggles on the first click, again on chosen and again on the second click, so the row flips three times. In other columns only chosen acts, which gives one toggle. I can't simply drop the column-0 click handling, because a single click on the tick must still toggle. Blocking clicks inside the double-click interval alone is not enough either, since the first click has already toggled before the double click arrives.

So I keep two timers as members: one started when a tick click toggles, one started when chosen follows such a click. If chosen comes within QApplication::doubleClickInterval of a tick click, it doesn't toggle again and instead marks the double click. The trailing click then sees that mark, clears it and skips. Enter and double clicks in other columns find no recent tick click and toggle as before. The header needs QElapsedTimer. A test should emit click, doubleClicked, click on column 0 and on column 1 and check that each toggles exactly once.